Each SOAP call on a request thread does more work than it needs to before its caller gets the answer. For every request, the thread rebuilds the HTTP request and the whole envelope from the service description. It makes a fresh result reader and sets the proxy on the network manager again even when nothing has changed. It also frees the network reply before the caller is told the result. The caller's wait should cover only the exchange itself. Work that repeats should be done once and reused while the description stays the same, and cleanup should happen after the caller has been answered.

Today `exchange` does everything inline on every request. It builds a new `QNetworkRequest` for the description's endpoint and sets the transfer timeout, the content type and the quoted `SOAPAction` header. It builds the envelope by calling `SoapEnvelope::request` with the operation name, body namespace, parameter names and values. It creates a local `TSoapResultReader` that `fetch` feeds piece by piece. Inside `fetch`, a `unique_ptr` owns the reply, so the reply is destroyed as `fetch` unwinds, before `exchange` returns and before `ended()` tells anyone. Before any of this, `useProxy` calls `setProxy` or `setProxyFactory` on the manager on every request, whether or not the setting changed.

Most of that work depends only on the operation and the description, not on the values. I want to keep, per operation name, a prepared `QNetworkRequest` and an envelope template, and fill in only the values per call. Moving the envelope building into `TEnvelopeTemplate` and making `SoapEnvelope::request` delegate to it keeps a single source of truth for the XML. The template path and the old one-shot path cannot drift apart. Caching whole envelopes instead would not work, because the values differ on each call.

The cache must not outlive a changed description. The error path calls `TServiceDescription::forget` because a new endpoint may appear, so I key invalidation on `description.serial()`. When the serial differs from the one I stored, I clear the whole map. `prepared` returns a reference into the `QHash`. That reference is used only inside the same `exchange`, and nothing inserts into the map while `fetch` runs, since a thread runs one request at a time. I should still double-check that no nested call can reach `prepared` on the same thread during `fetch`.

For the reader, a member `m_reader` avoids rebuilding its parser state each time, but it needs a `reset` that clears everything. That includes the XML stream, the content tracker, the state machine, the depth counters and the fault fields, because an answer can break off mid-parse and throw. I reset it in a `tidyUp` step that `perform` runs after `markEnded()` and `ended()`, so the caller is not waiting on it. The reply changes the same way: I drop the `unique_ptr` and call `deleteLater` from the scope guard that already clears `m_transfer`. The reply is then freed once the worker is back in its own event loop, after the caller has been told.

For the proxy, I remember what was actually applied in an optional `m_appliedProxy` and skip the manager call when it matches. `clearAccessCache` keeps its existing trigger, a comparison against `m_lastProxy`. One subtlety is that `fetchDescription` forces `SystemProxyFactory` onto the manager. After that, the remembered setting is wrong, so I reset the optional there. Otherwise a later enabled-proxy request could skip re-applying its proxy. The header now needs `QNetworkRequest`, `QHash`, `<optional>`, the template and the reader as full includes. The source file no longer needs `SoapEnvelope.h` or `SoapResultReader.h` directly.

Tests should pin down that a reset reader reads like a new one. That means feeding it half an answer, possibly throwing, resetting, then reading a full answer and getting the same result or the same failure as a fresh reader. Reusing one static reader across data rows also checks that no state leaks between rows. The existing call tests then cover that envelopes and headers from the prepared path still produce the same answers. It is also worth re-running the shutdown test, since replies now die later, after the request has ended.